The benchmark fixtures keep their own copies of logic the project already has elsewhere. There is a private struct for a labelled region map that has the same fields as the zones' own labelling result. There is a hand-written 3 × 3 majority filter. There is a conversion step that copies one into the other. The test support also carries its own majority smoothing and flood-fill labelling.

Benchmarks and tests should build photo region maps with the same smoothing and labelling the product uses, so that their numbers reflect real behaviour. Duplicated code should not drift.

Today `photoRegionMap` builds its result in four steps. It quantises the photo to nearest colours and runs a local `majority` filter. That filter is a 3 × 3 vote where ties keep the pixel's own value and otherwise go to the smaller value. It then merges tiny regions and calls `labelRegions`. Finally it moves `labels` and copies `count` out of the returned `RegionLabels` into a bench-only `RegionMapFixture` with width, height, labels and count.

The fixture struct adds nothing over `RegionLabels`, so I will drop it. The header will include `zones/regions.hpp`, and `photoRegionMap` will return `const RegionLabels&`. The cache can then hold the result of `labelRegions` directly. This depends on `RegionLabels` carrying `width` and `height`. The benchmarks read `map.width` and `map.height`, so that needs a look.

The local majority filter and the loop inside `randomBlobValues` do the same thing, so both should call one shared `smoothByMajority` in test support. The bench call uses one round and `kColours.size()` values.

What needs checking is whether the tie rule stays identical. The local filter sized its vote array at 12 and replaced the pixel's value only on a strictly greater count. The shared helper must do the same, or the cached photo map changes and bench numbers shift.

Every benchmark that declares `RegionMapFixture` has to switch to `RegionLabels`. That includes this file and the removal benchmark.

A test should pin down a few things. `labelFourConnected` should still number regions from 0 in raster order of their first pixel. A small hand-made map should give the same smoothing result as before.